When a sermon package is saved, the files written into its work folder need every write checked. A full disk or a folder that cannot be made should give a clear reason instead of leaving a short or missing file that is only found out later when the package is built.

Today the package code writes work-folder files on its own path, and judging by its includes it probably uses an atomic-file helper and makes folders itself. That is more than a scratch file needs: the work folder is thrown away, and only the finished package that leaves it has to be synced. I want SermonWorkFolder to own this. It takes a name that may hold subfolders, such as Pictures/..., makes the parent path with QDir::mkpath, and fails with a reason if the folder is not valid or the path cannot be made. I open the file unbuffered with truncate, so each write goes straight through and its error surfaces at once.

A full disk may accept only part of a block. So I loop over write, advancing by what was written, and stop on a return of zero or less, taking errorString as the reason. The callers in the package code then drop their own folder and atomic-file handling and use this instead. A test should check that a nested name is written in full and that an unmakeable folder gives a reason.